FileMasks cannot be changed while directory walks on other threads are matching file names against it. Set clears and rebuilds the list in place, so a walk can read a half-built list. Matches also allocates a fresh upper-cased string for every file of a walk. The masks should be settable mid-walk, with each match seeing either the whole old list or the whole new one. Matching should stay cheap per file.

Today Set clears masks_ and then pushes each upper-cased piece into it one at a time. A concurrent Matches iterating masks_ can therefore see an empty or partial list, or hit a vector being reallocated. The accessor masks() hands out a reference to the same vector, which has the same problem. I'll build the new list in a local vector outside any lock and take a std::shared_mutex exclusively only to swap it in. Matches takes the mutex shared, so many walks can match at once and a writer blocks only for the swap. masks() has to return a copy taken under the shared lock, because a reference would escape the lock. Its callers may bind a const reference to the result, so they still need a look. Set's early return on nullptr and its separator count stay as they are.

For the allocation, Matches now upper-cases into a thread_local std::string using assign. That reuses the buffer once a thread has seen a name at least that long. I'll do the upper-casing before taking the lock so the critical section stays short. The header comment should state both guarantees. A test should run Set in a loop while other threads call Matches, and check that each result agrees with one complete list, either the old or the new. It should also check that an empty list still passes nothing and that exclusions using "!" still apply after a swap.